The French messages in Clavimo use ordinary spaces before colons and percent signs and inside « » quotes. When a dialog wraps, a colon, a % or a closing guillemet can land alone at the start of a line, which French typography forbids. I want no-break spaces in those places, in every user-facing message: export results, history file errors and per-character fault statistics.

Right now the message strings put a plain space inside the guillemets around file names, before the colon that introduces an explanation, and before "%" in the fault percentages. `describe` builds strings like "É : 30 fautes sur 30 (100,0 %)". `SqliteHistory::moveAside` and `tellNotKept` build strings like "Le fichier d'historique « %1 » … : l'historique des parties n'est pas conservé." A plain space is a wrap point, so these marks can be orphaned. Replacing each one with U+00A0 fixes that. I'll write it as \u00A0 in the literals so it stays visible in the source, and not paste the invisible character. A narrow no-break space before the colon is also defensible, but U+00A0 is the conventional choice and renders everywhere.

This is purely a text change, so every test that spells out the exact wording must follow. The export test for this file checks two kinds of strings. One is regex patterns for the refused-export and exported message boxes, where the spaces around `.*/parties.csv` and before the colon after `\\(.+\\)` change. The other is the statistics text for E, É and é. The history tests and the session tests that check for "« clvlet6.txt »" need the same edit. The spaces between words and before "(" stay ordinary. The tests should pin the exact characters, so that a later edit that quietly brings back a plain space fails. Other messages elsewhere in the project probably need the same audit.